The Celshade effect gives up entirely when its shading ramp or flare picture fails to load. Both failures are reported, but the demo then stops and nothing is drawn. A missing picture should only cost that pass its texture, and the object should still be drawn. Only a missing or unreadable model should stop the demo. The pre-flight check should go on naming the effect's fixed files. It should still warn about them without needing GL.

Today the TCelshadeObject constructor sets Loaded only when Brush exists and both ShadeTexture and FlareTexture differ from NoTexture. Otherwise it sets DemoQuit, and Load sets DemoQuit again after the script. A lost picture therefore stops the whole run, even though the effect could draw the model untextured. I'll run both texture ids through BindableTexture, which probably maps a failed load to 0, and make Loaded depend on Brush alone. The comment will explain that a failed picture leaves its pass untextured and a missing model stops the demo. The loader has already reported the picture failures, so nothing is silent. The demo's exit code will now count those reported errors too.

The per-effect Check() that walked ShadeFile, FlareFile and ModelFile goes away. The same happens in T3DObject, TCylinderPlasma and the picture check in TParticles. The file checks move into a central CheckEffects in the demo. For that to work, the file names must be public static constants in the header rather than anonymous-namespace locals. The asset_check include can then be dropped. The test should pin down four things. With only the model present, there are two reports naming both pictures and the folder, and DemoQuit stays false. Both texture ids are 0. Drawing paints something other than the background. A broken 3DS file still leaves Brush null, and Load sets DemoQuit again.